Picking a supplier's waybill from the NaklButton list should open exactly the file that was highlighted. Two kinds of name need to work. One has extra dots, such as nakl.05.03.dbf. The other is a pair like x.dbf and X.DBF, which differ only in letter case, on file systems that keep both as separate files. In each case the waybill view should show that file's own rows, without any prompt, and the table should be named in\ followed by the name exactly as listed. Pressing the button again should return to the price list. Opening the wrong file, or failing to open one, gives the user the wrong goods and quantities.

I want to pin down how a choice in the waybill browser turns into the table the main form opens. Each entry in the ListBox begins with the file name followed by a space, and the chosen entry should end up as PriceTable().TableName() in the form "in\" plus that name. I suspect the name is rebuilt lossily somewhere on the way. Splitting at the first dot would drop part of "nakl.05.03.dbf", and normalising case would merge "x.dbf" with "X.DBF". The code that reads the selected entry and opens the table still needs a look. The fix is to carry the listed name through unchanged, rather than reconstructing it from a stem plus an extension or a case-folded form.

The test has to handle file systems honestly. On one that ignores case, writing X.DBF after x.dbf either overwrites it or lands on the same file. So I check with fs::exists on both names and with !fs::equivalent, and add the case pair only when the two really are different files. The dotted name is checked everywhere. Each file gets distinct row names (DOTS and MORE; LOWER; UPPER), so opening the wrong file shows up as a row-count or text mismatch, not only as a wrong TableName.

For each case, the test selects the row whose text starts with the file name plus a space. That prefix rule keeps x.dbf from matching a longer name. It then calls Choose and checks several things: ViewMode() is vmWaybill, no prompts were shown, the table name is exact, and each row's first column appears in order. It presses NaklButton again and calls ExpectPriceList(), so the next case starts from the price list. SCOPED_TRACE tags each failure with its file name.